Screen readers get almost nothing from our UI. Only push buttons and the window itself are described. They cannot tell what most controls are, what they are called, what value or state they hold, or how to activate them. Markup-built controls such as sliders, combo boxes, links and checkable buttons should report a role, name, value, state and default action. Assistive technology should also be able to trigger that action the way a user would.

The core keeps a table of plug function pointers, CorePlugs. Its global copy lives in AtomicPlugs as one std::atomic per entry. corePlugs() loads every entry into a fresh CorePlugs, and replaceCorePlugs() exchanges every entry and returns the old table, which lets tests install their own table and restore the previous one. The core cannot know each control's accessible facts itself, because the controls are defined at the markup layer. So it needs two new hooks that markup start-up installs. describeAccessible fills an AccessibleFacts for a const Control and returns false to leave the control out of the window's accessible children. accessibleAction performs the default action and returns false when there is none. A virtual on Control is the obvious alternative, but it would push screen-reader details into every control class. A plug keeps the core ignorant and matches how the other hooks are wired.

In this file the change is mechanical, but it is easy to get wrong. I add two atomics, defaulting to nullptr, and extend both the load and the exchange. The order has to match the struct's field order exactly, because the code uses brace initialisation, and a mismatch could pair a pointer with the wrong field or fail to compile. A null entry has to keep the old behaviour, where only push buttons and the window are described and there are no default actions. Callers still need a look to confirm they check for null. A test should install a table carrying both new hooks, check that corePlugs() returns them, and check that replaceCorePlugs() hands back the previous pointers.